Backup and restore only work when the data lives in the SQLite file. They go straight to the file through SQLite helpers, so a server running on PostgreSQL cannot produce or take back a backup archive. The archive should keep its SQLite database entry whatever engine is configured, so backups stay portable between engines and the feature works on every deployment.

Right now the declarations of WriteBackupArchive and RestoreFromArchive take only a DataFolder, and their bodies reach the SQLite file directly. The write side calls storage::sqlite::SnapshotInto on data.db_path. The restore side calls PrepareRestored against data.db_path and then ReplaceLiveContent with a 30-second kReplaceDeadline. The engine is fixed in the usecase itself. I want both functions to take a repository::WholeDatabase and ask it to snapshot into a SQLite file, to name the live file, and to replace the live content with the prepared restore file. The SQLite engine keeps today's behaviour, and a PostgreSQL engine can copy rows into a fresh SQLite file carrying the embedded schema.

I considered branching on the configured engine inside the usecase, but that would pull both storage layers into it. Passing the interface keeps the usecase engine-neutral. The caller's connection renewal then becomes a plain callback instead of the handler holding a sqlite Pool. The deadline constant moves out, presumably into the SQLite implementation of ReplaceWith. The header comment should say the copy is a SQLite file, not "through SQLite". The callers also change: BackupHandler, the command-line helpers (which probably need an OpenWholeDatabase), and the server wiring. A test should pin that a snapshot failure still yields an archive with has_database false plus uploads, and that database_replaced runs only after a successful replace.